Favourites saved from several instances at once can lose a newer change. A save that has to wait for the file may, when it finally lands, reset a star that another process changed later and already saved. A delayed save must never undo a newer star from elsewhere.

Today every save of the favourites file rereads the file, merges in this instance's stars and renames it into place, one save at a time across processes (SaveQueue). The comment says saves go "in the order the changes were made", but the queue really serves them in the order they were asked for. A save that waits off the message thread carries this instance's view of every star. When it lands, its merge writes back its value for a star even if another process changed that same star later and saved first. The older change then wins. Taking along the changes made meanwhile does not help, because the harm comes from the other process.

I want the merge to know, per star, when each side last changed it, probably by keeping recent per-star changes (RecentChanges). A waited save then keeps the file's value wherever that is newer. Strict ordering of the queue would block too long. The key store in the other file has the same race, so its comment and behaviour change too. A test should have process A change star X, wait, and B change X later and save first. After A lands, X keeps B's value, while A's other stars still arrive.